The grid view writes a shape drag's "ZVShape" payload with its own ad-hoc archiving, and nothing can read that payload back and check it. The shape library should own how a dragged shape is written and read, so that drop targets get a whole entry or nothing.

Right now GVGridViewItem::dragPayload builds a KeyedArchiver itself and encodes a map with "path" and "name". If finish fails it quietly leaves the "ZVShape" type off the mime data. This archive format belongs to the library entry, and ZVShapeLibrary already has entry() for exactly that dictionary. I'll add archivedData(name, path) to ZVShapeLibrary and have it encode entry(name, path). Then the grid item makes one call and no longer includes KeyedArchiver. One small difference: when archiving fails, the helper returns an empty QByteArray, so the type is set with empty data instead of being skipped.

The counterpart, fromArchivedData, has to be strict. It rejects a failed open or finish, a root that isn't a QVariantMap, a map that doesn't have exactly two keys, a name that isn't a QString, and a path that isn't a BezierPath. The tests should round-trip a library star and compare its name, element count and bounds within a tolerance, since outlines come back in single precision. They should also confirm that truncated data, garbage bytes, a map with no outline, and values of the wrong kinds all yield nothing.